The fuzz targets and their neighbouring unit tests have become wordy. They have long multi-line input comments, separate assignment steps, and extra assertions that spell out details other tests may already cover. The change-rows fuzz target is one of them. I want it shorter and easier to read while it still checks what matters: every value is reported once, every key the scan opens is closed, and the OK action applies the rows. It should also follow the same include and initialisation style as the other fuzz targets, so the suite reads consistently.

The change-rows fuzz target builds a fake machine from the input. It reads a flags byte and a count of values capped at 24. Each value has an item byte that says whether it lives in the live key, the backup, or both. The item byte also picks the type and can add a "Flag" value entry that watches the name in another key. The target then inserts the monitor entry before or after the value entries, depending on bit 0 of the flags, and compares. For every row whose first field is not a change kind, it asserts that the kind is L"Flag" and the row is unchecked, and it records the lowercased name as taken by value entries. Every other row must be reported exactly once. After the scan it checks that the open handle count is back to zero, applies check marks from the leftover bytes, and counts what gets appended.

Most of what I want here is compression, not a change in behaviour. The input description takes nine comment lines, and the DataOf comment takes two. I can fold both into fewer, denser lines without losing any bit meaning: bits 0-1, 2-4, 6 and 7, the type table, and the leftover bytes as check marks. The entries setup can become a single chained assignment, because the assignment returns the reference I then insert into. The comment before the check-mark loop only restates what the loop does, so it can go.

The include of the fuzz input header goes away here and in the watch list fuzz file. That probably means FuzzInput now reaches both through the fuzz targets header. I still need to look at that header and confirm it, or neither file will build. I also switch FuzzInput construction to brace form, which matches the other targets now being written that way, including the new watch list loader target.

The one real decision is the assertion about value-entry rows. Today every non-change row must read "Flag" and start unchecked. I am dropping that check and collapsing the loop into an if/else. Non-change rows still feed takenByValueEntries, and change rows still must be unique. The label check mostly repeats what this target itself pushes into valueEntries. The unchecked default is a presentation detail of the dialog, and a dedicated unit test pins that better than a fuzzer. Before I rely on that, I need to look for a unit test that covers the default check state of value-entry rows. If none exists, I should add one rather than lose the coverage silently. I considered keeping the assertion and only reformatting it, but the aim is a target that stays on the scan's invariants.

Edge cases stay as they were. A count byte above 24 is still clamped. An empty input still yields default bytes from FuzzInput. The check-mark loop still stops at the end of the rows or the end of the input, whichever comes first. The monitor entry still goes first when bit 0 of the flags is clear and last when it is set, so ordering-dependent behaviour is still exercised both ways.

To verify, I want the target to keep building and running over the existing corpus, with "each value is reported once" and the handle-count check still in force. The related unit tests being tightened alongside should still pass: case folding with stricter expectations, and the registry contract helpers and the watch list index lookups with the same ones. Finally, I want to confirm that takenByValueEntries is still used later in the function as before, so the if/else keeps feeding it.